Two places that start child processes, the ffmpeg encoder and the helper that runs a program and captures its output, each build the same signal setup by hand. That setup unblocks everything and resets SIGINT, SIGTERM and SIGPIPE to their defaults. This duplication should go, so that every child the tools spawn starts with the usual signals from one shared definition and the copies cannot drift apart.

Right now runProgram fills in its own sigset_t pair. One set is empty and becomes the child's mask. The other holds SIGPIPE, SIGINT and SIGTERM and becomes the child's defaults. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on the spawn attributes. The reason is that the tools block SIGINT and SIGTERM for their signal thread and ignore SIGPIPE, and a spawned child would otherwise inherit that. FfmpegPipe::start does the same thing, except it also needs POSIX_SPAWN_SETPGROUP. Since posix_spawnattr_setflags replaces the whole flag set rather than adding to it, the shared helper has to take the caller's extra flags and OR them in. Calling setflags twice would quietly drop one set.

I'm putting the helper next to the other signal code as setChildSignals(attributes, flags = 0), and the header needs <spawn.h>. runProgram then makes a single call with no extra flags. ffmpeg passes POSIX_SPAWN_SETPGROUP and still calls setpgroup itself. The signal-stop tests for the movie tool should still pass, probably after moving their fork-and-signal plumbing into a shared helper. They should confirm that a stop still ends the run with exit codes 130 and 143 and leaves no file behind.